The coupling pass still does the full per-row update for every block, even when no other partition pulls on that block's body. That update changes nothing except possibly the sign of a zero in the right-hand side. The wasted work and those sign flips should stop, so the pass leaves such rows untouched.

For each block k, KdtKorCouplingPass calls otherForces to gather the six-component force that other partitions exert on the body. It then walks the block's rows, combining the 6-wide inverse-mass Jacobian row J with f into in.rhs at block_first_row[k]. The first pass of a partition running alone, whose bodies' accumulators start the step empty, gets f all zero. The arithmetic then does nothing useful: at most it turns a +0 into −0 or back. That costs work on every such block and makes the rhs depend on whether the coupling pass ran at all.

The simplest fix is to check all six components of f right after otherForces and skip the block when all are zero. I prefer this over guarding inside the row loop, because one test per block covers every row. Because −0.0 == 0.0, negative-zero forces are skipped too, which is what I want. A block with even one nonzero component still takes the full update. A test should check two things. First, a lone partition's pass leaves rhs bit-identical, including the signs of zeros. Second, a block with a single nonzero force component is still updated.